When the model's write throws instead of returning false, the save workflow should still close its progress dialog, and a later save should work normally. The test fake model cannot throw from write today, so this path cannot be tested.

The fake model in this test helper is driven by a ModelScript. Its write appends "write" to the log. It returns false when writeFails is set, and otherwise opens the file and writes it. That lets tests cover a write that reports failure. It gives no way to make the failure escape as an exception, and that is the case where a progress dialog could be left open.

I'll add a writeThrows flag to ModelScript. Write checks it right after logging and throws a std::runtime_error, which needs <stdexcept>. Logging comes first so the step still appears in the log. The check comes before writeFails, so it wins if both are set.

The test should expect the throw from the save button and check that the last progress record is a Hide. It should then clear the flag, save again, and confirm there are no message boxes and the file is written. The plugin side probably needs a scope guard around the progress dialog. That still needs a look.